The simulated machine has two problems. A one-shot drive-type fault on PlatGetDriveType permanently changes that letter's stored type, so later calls keep reporting the faked type. Tests also have no way to check the exact pass-through block a caller sent. Faults should affect only the call they hit, and the last block received should be available for inspection.

Today PlatGetDriveType reads the letter's type. When it takes an Op::Type fault of kind DriveType, it replaces the returned type and also writes that type back into m.At(letter).type for letters 'A'..'Z'. The comment calls that a swapped drive. Every other fault taken with TakeFault behaves as a one-shot, so this write-back breaks the pattern and leaks into later calls and later scenarios. Changing a letter for good is already the job of the --letter option. The fault should therefore change only the value this call returns. The log line still reports the faulted type. A test should show that the next call returns the original type.

PlatSendPassThrough logs the CDB, direction and sizes, but not the whole PassThroughBlock as the caller filled it. I'll copy sizeof(PassThroughBlock) raw bytes into a new Machine::lastBlock vector right after getting the machine, before the CDB length is worked out or the log line is built. Machine::Reset must clear it. Tests can then compare the block byte for byte, including padding and sense fields.